When the formula field shows a value that refers to something else, that reference cannot be seen or clicked. Its tail should look like a link, underlined in the accent colour with a pointing-hand cursor, and clicking it should follow the reference. Editing that part of the text should remove the link.

Today the field's paint method draws the whole text with a single paintLine call. That call fills in the selection background and draws the text in kTextColor, so the field cannot draw part of its text differently. I'm splitting it up. The base editable gets a virtual paintText hook and a textX helper that turns a byte index into an x position after scrolling. TextBase gets paintLineSelection, which paints only the selection background. The formula field can then override paintText: draw the selection, then the plain prefix, then the tail from the link start, underlined and in the accent colour. The field keeps the link's start index and a copy of the linked text as it was set. If that text no longer matches, for example after an edit, the link is dropped.

linkRect spans from textX(start) to the end of the text. The hit test uses it. The owning editable only follows the link when no cell is being edited. A link start of -1 means no link, and every way of starting to edit or showing a plain formula resets it. Tests should check that clicking the tail calls the follow callback, that an edit drops the link, and that hovering shows the pointing-hand cursor.